When extraction writes an entry whose name already exists as a symbolic link, junction or other reparse point, the output is written through the link to whatever it points to, and a dangling link is not seen as an existing file at all. A link in the destination should count as an existing entry under the usual overwrite rules, and replacing it should put a plain file in its place while leaving the target untouched.

Right now createOutputFile loops on fileExists only. That call probably follows links, so a dangling link looks like a free name. Then file->create opens the name and writes through the link. If that open fails, clearAttributes works on the name and would also reach the target. I don't want to change fileExists to examine the link itself, because other callers probably depend on how it behaves now. Instead I'll use a local check that asks the os layer about the last component only, lstat on POSIX and the reparse-point attribute on Windows, and add it to the loop condition. The freeShortName attempt and the overwrite prompt then treat a link like any other existing entry.

Once the user agrees to overwrite, I remove the link itself and create a fresh file. On Windows a junction or folder link has to go through RemoveDirectory, and a read-only flag on it has to be cleared first. When file is null the caller only wants the name prepared, so I return true after removing the link. If create fails and a link has appeared at that name in the meantime, I return false rather than run clearAttributes on it. Tests should cover extracting over a dangling link (nothing created at the target, a plain file left in its place), over a link to an existing file (target content unchanged), declining the overwrite (link stays), and a Windows junction.